The title screen should stop ending the program itself. Today, closing the window or pressing Escape calls straight into the app's shutdown code from inside the screen. A quit during the fade-in, a frame or the fade-out is not reported to the caller at all. Instead, the screen should tell its caller whether the user finished it normally or asked to quit, so that quitting is handled in one place. The screen's tile numbers (blank cells, logo, prompt text) also need to follow the shared art layout rather than fixed values that assume where fonts and the logo sit.

Right now runTitleScreen returns void. It reacts to SDL_QUIT and to SDLK_ESCAPE by calling shutDown(video), which is why the file includes the startup header. It ignores whatever fadeIn, showFrame and fadeOut might say about the user quitting while they run. The other screens I'm reworking, the lesson menu's slide and the progress screen, also drop that include, and slide now gives up as soon as showFrame fails. So the engine helpers probably report a quit as a false result, and each screen has to pass that on instead of ending the process from deep inside a loop.

I'll give runTitleScreen a small result that separates a normal finish from a quit. Each exit path returns quit: a failed fade-in, a window close, Escape, a failed frame. Only a fade-out that completes counts as done. I could keep calling shutDown and just check the engine's results, but that leaves teardown spread across screens and keeps this screen tied to the startup code. Returning upward is cleaner. The caller then needs a look so it acts on the result, probably by ending the loop and shutting down once.

The hard-coded tiles go for the same reason, since other screens are dropping them too. The menu's Blank and bar tiles and the lesson's clear cell now come from shared art constants. Here, the blank fill becomes the main font's base plus a space, and LogoFirstTile comes from the art table instead of 320. The prompt is written through the font-aware writeText on PromptLayer, the layer the loop already blinks, with the main font and group 0. The old writeTextCells call used a bare 1; I should confirm that PromptLayer is the same layer.

One edge case stays as it is. Any key other than Escape still allows one more frame with the logo at full amount before the fade-out. A quit that arrives during that frame or the fade-out should still report quit.

Tests should check these cases:
- Escape returns quit.
- SDL_QUIT returns quit, in the poll loop and also during a fade.
- Any other key returns done after the fade-out.
- The blank cells and the logo cells use the art offsets rather than raw tile numbers.